Explorer buttons placed in a layout do not ask for the room their contents need. A button with a custom size can end up too narrow or too short, so its caption gets cut off or ends in an ellipsis, and its bitmap can be clipped. This shows on the start window, where each button has a bitmap to the left of its caption. Layouts should give a button at least enough room to show its whole caption and bitmap, whatever their arrangement, and should follow changes to the caption, bitmap, font or options. Buttons set to the small or large size should keep their remembered size.

Today TExplorerButton does not override sizeHint or minimumSizeHint. A layout therefore has nothing from the button that reflects what paintButton draws, and it is free to squeeze the face. paintButton still lays out the caption and bitmap inside whatever rectangle it gets. Past a certain point that means eliding the caption, which the existing LongCaptionEndsInEllipsis behaviour shows. The fix is to report the smallest face that holds everything where paintButton puts it.

The measurement has to match the painting exactly, or the hint will be a few pixels off. paintButton works out the bitmap's box inline. With bsCustom the box is the bitmap's own size; with bsSmall it is 16 by 16 and with bsLarge 32 by 32. In the IExplorer style, with a popup mark and a menu or with a popup, the box is 10 pixels wider for the arrow. I will move this into a private bitmapBox helper that both paintButton and the hint call, so the two cannot drift apart.

For bsSmall and bsLarge, sizeHint returns the entry remembered in m_sizes, because those sizes are chosen and not measured. For bsCustom, the caption counts only when boIconOnly is off and the caption is not empty. In that case it is measured with fontMetrics().boundingRect using the alignment's horizontal flag and Qt::TextShowMnemonic, so the ampersand adds no width. The rectangle is made very wide so the text never wraps. A gap of 2 separates caption and bitmap only when both are present. For top and bottom layouts the content is stacked: the wider of the two by the sum of the heights. For left and right layouts it is side by side. With no bitmap, a menu arrow in the IExplorer style follows the caption and takes 14 pixels. The margin is 3 pixels on each side: the bevel and the one-pixel shift of a pressed face take two of them. The Office style adds ArrowPart to the width.

minimumSizeHint returns the same value. Otherwise a layout could still shrink the button below what it needs, which is the problem itself. I considered finding the size by rendering and searching for ink, but that is costly and circular. Arithmetic on the same inputs paintButton uses is the straightforward route.

The hint has to be refreshed whenever its inputs change, or layouts will keep a stale size. That means calling updateGeometry in SetBitmap, SetCaption, SetDropDownMenu, SetExplorerPopup, SetDropDownStyle, SetLayout and SetOptions. It also goes after the resize in SetButtonSize, and into changeEvent on FontChange, since the caption's metrics depend on the font. The header needs the two overrides and the private helper declared.

A test should try every layout, with and without a bitmap, using left alignment so the content stays put when the face widens. It checks that minimumSizeHint equals sizeHint. A render at the hint should equal the top-left crop of a render 100 pixels wider, which proves nothing is cut or elided. The bitmap's red pixels should all appear: 64 with the bitmap and none without. The top and bottom rows should be plain face, so the caption clears the edges. An icon-only button with a 16-pixel bitmap should hint exactly 22 by 22, whatever its caption.